Double-clicking a volume in the project dialog's volume list does nothing today, and neither does the Property command on a volume in the Projects pane. Both should open the volume's own dialog for the chosen volume, so users can inspect and edit a volume from where they meet it, as they already can for packages and projects.

Right now ProjectFrm::VolumeList_DblClick is only a placeholder that discards the volume, and ProjectsFrm::Property does the same in its Volume branch. So the gesture and the menu command are wired up, but they never reach a dialog. I'll build a VolumeFrm parented to the calling window, hand it the volume with putref_Volume and call showModal. That matches the PackageFrm and ProjectFrm branches next to it, so the handlers stay alike. While I'm there, I'll switch these handlers from guardedCommand(translator(), …) to guarded(this, …). Errors then report against the dialog or pane that owns them, and the GuardedCommand include can go. The dictionary-keys test should also build a VolumeFrm, so that its lookups are covered.

For tests, the project-dialog test should select the VolumeList tab and double-click a volume other than the checked one (menus, not forms). It should then check that the modal handler receives a VolumeFrm whose get_Volume is that same volume. The Projects pane test should right-click the volume node, run Volume → Property, expect forms, and expect VolumeFrm appended to the recorded modal sequence.